When a video is watched, every directory on the path to it is watched for file writes and attribute changes too. If busy files sit in one of those directories, such as the store's database and its write-ahead log in the data home, their writes flood the inotify queue. The kernel then drops events, and the watch treats everything as untrustworthy, even though the video never changed. Only renames, creations and removals along the path matter there. Writes to unrelated neighbouring files should never invalidate the watch on a video.

Today `watchWay` walks the path from "/" down to the video's directory and puts the same mask, `kWatched`, on every step. That mask includes `IN_MODIFY` and `IN_ATTRIB`, so every write to any file in any directory on the way produces an event. A database beside a directory on the way writes constantly. Past the queue limit the kernel reports an overflow, and that falls into the events after which nothing watched can be trusted. This is a false alarm caused by watching more than is needed.

I'll split the mask. The directories on the way only need name events and the self events (create, delete, both moves, delete-self, move-self), because those are what can change what a path component stands for. Only the video's own directory, which is the last component or "/" itself when the directory is the root, also needs `IN_MODIFY` and `IN_ATTRIB` for the file's bytes and recorded size. One catch is that inotify returns the same watch for the same inode and by default replaces its mask. One video's directory may lie on the way to another video, and a later narrower add would then silently drop the file events. So both masks carry `IN_MASK_ADD`, which makes the masks accumulate. The cost is that a directory once watched for files stays so, which is harmless. I'll also drop the `at` temporary and pass the substring directly. A trailing slash on `directory` would leave the last real directory with the narrower mask, so it's worth checking that callers normalise paths.

The test should write, alternately to two files in the data directory, more times than `/proc/sys/fs/inotify/max_queued_events` allows, with a fallback if that can't be read. It should then expect the watch to report no change.